The 1024-step interval between a phasor's level checks is defined twice, once in the baseband mixer and once in the sync-share code, each with its own local constant. The two could drift apart. The interval should be defined once, next to the phasor it belongs to, so every mixer uses the same value.

Right now `baseband` declares its own `level_every = 1024` and calls `down.keep_level()` whenever `n % level_every == 0`. The sync detector does the same thing with its own copy of `level_every`. Both copies say the same thing about the Phasor, namely how often rounding drift in its length gets corrected. So the number belongs in the phasor header. I'll add it there as `dsp::level_steps`, and the comment on `keep_level` will point to it. Then I drop both local constants and use the shared one. I'm putting it in the header rather than making `keep_level` self-pacing inside `step`/`mix`, because some callers may want a different pace. The header comment will say it is only for places where nothing else sets the pace. The header needs `<cstddef>` for `size_t`.

Behaviour stays the same. The interval is still 1024 and the check still fires at n = 0. While I'm in the detector I'll rename `longest_bridge` to `longest_bridge_lines` and update the comment on `track` to match, which also follows the revised constant-style comment. A test only needs to confirm that the baseband and sync-share outputs are unchanged.